Several source files in this POP3 mail-count code, including its tests and fuzz harness, do not match the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand much earlier than they need to be. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits are buried in whitespace noise. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful differences.

In this file, several statements are laid out in ways the formatter would not produce. In `TakeData`, the `QTimer::singleShot` call that waits on `deadline.remainingTimeAsDuration()` keeps its first argument on the opening line, and that line is too long. In `Connect`, the early return of the "not a host name or a pop3:// or pop3s:// address" message sits on the same line as `if (!address)`, which also overflows. In `Exchange`, the `errorOccurred` connection is wrapped the other way: its arguments are aligned under the opening parenthesis, which pushes the lambda body so far right that the `tlsProblem` assignment is split over two lines. The formatter prefers breaking right after `connect(`, which lets that assignment fit on one line. None of this changes what the code does.

I will run the configured formatter rather than fix these by hand. The same pattern appears elsewhere. `IniPath` is a short one-line function spread over three lines. The `MsgBox` call in `SaveSettings` breaks at a different point than the tool chooses. The `chop(1)` loop in the fuzz harness and the `QCOMPARE`/`QVERIFY` if/else chain in the Dovecot test keep their bodies on the same line as their conditions. The two `QueryUnload` lambdas in `main` use a wrap the tool would not pick. Hand edits would drift from the tool again, and running it gives one consistent result across all of these. Other files probably need the same pass.

The main risk is an accidental change in meaning. String literals must stay whole, and every brace-less `if`/`else` must still guard exactly one statement after its body moves to its own line. A review of the result should confirm that only whitespace and line breaks changed. Verification is that everything still builds, the existing Qt tests and fuzz target behave as before, and a second formatter run reports no differences.